On non-Windows builds the command-line tool does not set up the console for UTF-8 before running, unlike the Windows entry point, which goes through wmain. Non-ASCII text can therefore print wrongly. Both entry points should prepare the console consistently so Unicode output is reliable on every platform.

The non-Windows main is a one-liner that turns argv into a vector of strings and hands it to Run. It never calls PrepareConsoleForUtf8, so console setup probably differs between the two entry points. I'll expand main to call PrepareConsoleForUtf8 before Run. Putting the call in main, not in Run, keeps Run a plain function of its arguments, so tests can call it without touching console state. I still need to check that PrepareConsoleForUtf8 is declared on the non-Windows side and does nothing harmful there, and whether the wmain path already calls it.

While I'm here, the final return kFailed in Run can't be reached, because the parse requires exactly one command and serve is the last branch. I'll add a comment saying so and mark the line GCOVR_EXCL_LINE so coverage stops flagging it. A test should check that main still forwards arguments correctly after the setup call.